The line-scan applets only cover part of the line trigger. Each port caches only the line-trigger mode, the line period, the image-trigger mode and the asynchronous image height. The rest of the SDK's line-scan trigger parameters are missing: ExSync on/off, polarity and exposure, trigger input source, polarity, debouncing, downscale and delay, the shaft encoder, image-trigger input and gating, flash and strobe, and the software trigger. Signal routing and the signal analyzers are also absent from line-scan applets. I want all of these to be readable and writable per port with sensible defaults, so that line-scan cameras can be driven like area-scan ones.

Today the line-scan trigger is one feature, kLineTriggerFeature. Its values struct holds just four fields: lineTriggerMode (grabber controlled), linePeriode (200 µs), imgTriggerMode (free run) and imgTriggerAsyncHeight (1024 lines). The header comment claims the feature also covers ExSync, the shaft encoder and flash, but nothing is cached for them. The line-scan feature list has eight entries and lacks signal routing and the signal analyzers. So a line-scan port simply cannot hold most of what the SDK exposes for it.

I'll split the area into three features: line trigger with ExSync, shaft encoder, and image trigger with flash and software trigger. One feature carrying every row would grow unwieldy. Separate features also let the encoder and image trigger be listed on their own in kLineScanFeatures. That list goes to twelve entries with kShaftEncoderFeature, kImageTriggerFeature, kSignalRoutingFeature and kSignalAnalyzersFeature. All three features still share one LineTriggerValues struct per port. That is because they depend on each other: the line-trigger mode decides whether the input and encoder nodes can be written at all. I'm keeping the existing rule that each cached value is the SDK value as the caller gave it, not the design's encoding. I'll state that rule in the header, because the design numbers its inputs differently.

That numbering is the next piece. The area trigger has a private inputSelectValue that maps the card's inputs 0..7 straight through and the front inputs 16..19 to 8..11. The line-scan sources (line, encoder, image trigger) need the same mapping. Copying it would invite drift, so I'll move it into a shared inputSelectOf and have the area trigger's setSource call that instead.

The access coupling is the subtle part. I'm adding lineInputAccess, which returns 7 (writable) in the externally triggered modes and 1 (read-only) in the grabber-controlled ones. Alongside it goes setEncoderNodesAccess, which sets the access of the five encoder nodes in a fixed order: mode, source B, leading signal, compensation enable and compensation count. Both are declared in this header because the line-trigger setter and the encoder feature each need them. Changing lineTriggerMode has to refresh the encoder node access, and probably the input nodes' access too. A mode write that is rejected must leave the access untouched.

The defaults need care, since they are what a freshly opened port reports:
- Line trigger and ExSync: ExSync on with high polarity, line trigger source GPI 1, exposure 19 µs, debouncing 0.112.
- Shaft encoder: off, filter x1, source GPI 2, leading source A, compensation enabled with count 0.
- Image trigger and flash: image trigger and flash on, image trigger source GPI 0, flash polarity high.
- Software trigger: send software trigger FG_APPLY, set software trigger FG_LOW.

Gate delay, strobe delay and the compensation count are unsigned, matching imgTriggerAsyncHeight. Debouncing and delays measured in µs stay doubles. The row definitions and key lookups belong in the feature source files. I still need to check how the image-height window feature reads imgTriggerAsyncHeight, so that it keeps working against the widened struct.

Tests should cover several things. Reading back every default on a fresh line-scan port. Input-source writes for 16..19 reaching the design as 8..11 on both area and line ports. Encoder nodes turning read-only when the mode goes back to grabber-controlled and writable again in an external mode. The line-scan feature list containing all twelve features exactly once.